When I press the navigator's insert button in the DBF viewer, a blank record is written to the end of the file at once. If I then cancel, change my mind, or click another row without typing anything, that empty record stays in the file. The only way to get rid of it is to delete it by hand. Insert should work the way it does in a normal data grid. The new row should sit after the last record, open for typing, and reach the file only when posted or when I move away after entering a value. Cancel, delete, or leaving it untouched should discard it.

Right now NavInsert calls ApolloTable1.append() and then ApolloTable1.post() straight away. It takes the new record number, re-reads the grid with RefreshGrid, goes to that record, and opens the first cell for editing. So the file gains a record before the user has typed anything. NavCancel only cancels a pending edit, and by then the append has already been posted, so there is nothing left for it to undo. That immediate post is the whole problem.

The approach I'm taking is to leave the appended record in the table's append buffer, which means not posting it. The model gets told to show an extra row for it, through showNewRecord, plus hasNewRecord and newRecordRow on the model side. SyncGridToTable then treats that row as current while the insert is open, because the table's own row index doesn't cover a record that hasn't been written. I considered posting first and deleting on cancel. I'm not doing that, because it would still touch the file, and on some table types a deleted record probably leaves a marked record rather than going away. Keeping the row as a model-side extension also lets reload keep it while the table is still editing.

How the insert ends depends on how the user leaves it, so one routine, FinishNewRecord, takes a Leave, Post or Drop reason. Leave posts only if the row was touched, and otherwise cancels. Post always posts, because the user explicitly asked for a record, even a blank one. Drop always cancels. While the model removes or commits the row, syncing_ is held true, so the grid moving its current cell off a vanishing row isn't read as a user move. PostPendingEdit delegates to this with Leave. Paths that call it, such as the navigator moves, therefore end the insert this way; a row click and the delete commands deal with the new record themselves.

This file needs several callers adjusted. NavPost finishes the insert with Post before the usual pending-edit post. NavCancel drops it. NavDelete and the delete-one button (suiButton2Click) must drop the new record instead of deleting whatever record the table thinks is current. NavDelete's early return on recNo() == 0 has to let a pending insert through, since recNo may be 0 then. ExclusiveReopen closes the table, so it must commit the editor and post first, or typed data is lost. The export buttons elsewhere need the same treatment, since they read the file. After NavInsert I call afterScroll, so the lower pane shows the blank record rather than the previous one.

For grid clicks, OnGridCurrentChanged ignores a move onto the new row itself. Otherwise it finishes with Leave. Posting may re-read the view, so I capture the clicked record's number with recnoAt before finishing, then go to it by number. If that number is no longer visible, I just resync.

The test should check that after insert the model shows one extra row marked "I" and the grid sits on it, while a second reader of the file still sees the old count. Cancel (typed or not), clicking away untouched, a navigator move untouched, and delete-one should all leave the file count unchanged. Posting untouched and clicking away after typing should each add exactly one record, with the typed text stored. The existing navigator test should now type a value before moving, and expect it in record 3.